The source does not follow one consistent layout. Some short functions are squeezed onto a single line, some lines run very long, and include groups are out of order. The code should be reformatted to a uniform style so that later diffs carry only real changes and reviewers do not argue over layout. Behaviour must not change.

In this GUI file, three small helpers are each written on one line: `qs`, which wraps `QString::fromLatin1` over a `std::string_view`; `setIndex`, which clamps a combo box index to 0 when it is out of range; and `CriteriaControls::reset`, which calls `setChoices` with a default `CriteriaChoices`. The project's style appears to put every function body on its own lines. Wrapping these three makes them match the neighbouring functions, such as `dropDown` and `checkList`. I only move line breaks. Every expression stays character-for-character the same, including the `index >= 0 && index < box->count()` bound and the cast to `qsizetype`.

The same pass touches other files: it sorts includes, wraps long calls and initializers, and expands one-line inline functions. It is probably driven by a shared formatter configuration, not by hand edits. Nothing new needs a test. A clean build and the existing tests passing unchanged are the check that the reformatting kept the logic intact.